The strip section of the run report undercounts once the recorded lists are capped. The text summary gives the number of frames it kept as if it were the number of frames the strip received. The violation count in both the JSON and the text is the length of the kept list. The per-kind breakdown is also tallied from that kept list. On long runs this makes a busy strip look quiet. The report should give the real totals next to what was kept, and the per-kind tallies should cover every violation, not only the stored ones.

Right now `strip_json` writes the frames it has, up to 10000 violations, and sets `violation_count` to `s.violations.size()`. `strip_text` prints `s.frames.size()` as the frame count. It then builds its own `std::map` of violation kinds by taking each message's first word, counting how often it occurs and noting whether the first one was a datasheet-window case. Every count the report gives is derived from lists that are already bounded where they are recorded. Once a run goes past those bounds, the totals and the kind breakdown silently stop growing.

The fix belongs where the counting happens, not in the printer. The recorder sees every frame and every violation, so it should keep the true counts: `frames_total`, `violations_total` and a list of `StripViolationKind` entries, each with a kind, a total, how many were listed, and the datasheet flag. The report only prints these. I could keep recomputing kinds from `s.violations` here, but that is the bug itself, because a capped list can never give a correct total. So the map goes, along with the headers it needed. The strip struct and the code that fills it need to be checked so these fields are kept up to date. The existing JSON test fixture also has to set `violations_total` now, since the count no longer comes from the list length.

For output, the JSON gains `frames_total` and a `violation_kinds` array. `violation_count` becomes the true total. The violations array stays capped as it is. The text prints the larger of `frames_total` and the kept size. That way a report built without the total set, for example in tests that only push frames, still shows a sensible number. When the total is larger, the text adds a note saying how many were kept. The violation line gives the real total and the number held in the kept list. Each kind line shows its total, and its example still comes from the kept violations.

One detail in finding the example: I match on the kind followed by a space, not on the bare kind as a prefix. This keeps a short kind name from picking up a message of a longer kind that starts with the same letters. Whether the report says "no timing violations" now depends on whether `violation_kinds` is empty, not on whether the kept list is empty. That is consistent with the totals being authoritative.

A test should build a report whose kept lists are shorter than the recorded totals, for example one kept frame with `frames_total` of 477. It should then check that the JSON carries the totals and the per-kind entries, and that the text gives the full count together with the "first N kept" note. It should also check that a kind's total is printed even when that total is larger than the number of violations kept.